trimorph-all assumes a POSIX host in two ways. Its dry-run listing quotes converter commands for a POSIX shell. It also turns names into filesystem paths with the C++ library's narrow strings, which on Windows mangle non-ASCII names between the ANSI code page and UTF-8. We want it to build and behave correctly on Windows as well.

Today the dry-run printer keeps its own `Quoted` helper, which writes arguments in single quotes with the `'\''` escape. That is right only for a POSIX shell. Elsewhere, paths are built with `fs::path(std::string)` and read back with `.string()`. On Windows the library takes narrow strings in one encoding and gives them back in UTF-8, while the command line and the converter use the ANSI code page. Names with non-ASCII characters therefore change on the way through. The Platform interface already keeps everything host-specific in one place, so I move the quoting there as `ShellQuoted` and add a `PathOf`/`NameOf` pair. A Windows implementation can then quote with double quotes and convert through the code page. Scattering `#ifdef`s through the scanner, grouping and main code would be worse.

The POSIX versions keep the old quoting as it was. The path pair just passes the bytes through, so behaviour on POSIX should not change. Every path conversion has to go through the pair: in the folder scan, in the canonical-path set, in the output paths, in the `DropModelOutputs` comparison, and in the extension counts. The header comment also needs updating. Tests should pin down that an empty argument is quoted and that an embedded single quote round-trips through a shell. They should also check that a non-ASCII name survives PathOf followed by NameOf.